Single-instance behaviour only works under X11. On Wayland or with the offscreen platform, RibbonSingletonApplication acts as a plain application. Every start becomes its own instance, isRunning() is always false, and sendMessage() does nothing. Users on Wayland therefore get duplicate windows, and their command line never reaches the window that is already open. The class should keep the same contract without X11. The first start owns the rendezvous. Later starts hand their message to it and end, knowing it arrived. A rendezvous left behind by a crashed instance should be taken over by the next start. Each user should have their own rendezvous.

Today every non-X11 path bails out early. isRunning(), sendMessage() and initialize() all return at once when m_priv->m_display is null. The timeout argument of sendMessage is Q_UNUSED because the X11 path writes a window property and never waits. The startup lock from startupLock() and the login-based rendezvousName() already exist independently of X, so they can be reused. What is missing is the channel itself.

A QLocalServer/QLocalSocket pair is the natural replacement. It works on every Qt platform and needs no display. I'll derive its name from rendezvousName(id), which already holds the login, so users stay separated. I'll prefix it with "oru-singleton" so it doesn't collide with unrelated sockets. I'll also set UserAccessOption on the server. Shared memory can't replace this: it would only say whether someone is running, not deliver text or let the receiver wake up.

The protocol needs framing, because a stream has no message boundaries. A 32-bit length written with QDataStream, followed by UTF-8, is simple. The reader peeks at the header and only consumes a message once all of it is buffered. It loops, so several messages in one read are handled. The server answers each complete message with a single ack byte. That matters for ordering. The sender ends right after sending, and the next start may be waiting on the startup lock. Without an ack, a sender could quit before its bytes were read and report success wrongly. So sendMessage bounds connect, write and read-ack by the timeout, using a QDeadlineTimer for the write and read waits, and succeeds only if the byte it reads back is the ack. This also gives the timeout a real meaning here, and the header doc should say so. A connection that never sends a whole message is just dropped and deleted on disconnect. That covers isRunning(), which probes by connecting.

Edge cases. The running instance must not message itself, so sendMessage returns false when m_server exists. isRunning() answers true directly when our own server is listening. A crashed owner leaves a socket file behind, and listen() then fails with AddressInUseError. Reaching that point means nobody answered, and the startup lock keeps rival starts out, so calling removeServer and listening again is acceptable. initialize() on a second call must not create a second server, and it must not listen if m_delivered is set. activateOnMessage should connect messageReceived to activateWindow just as in the X11 path. The newConnection handler has to tolerate m_priv being gone.

Elsewhere, the private header needs socketName(), a unique_ptr<QLocalServer> m_server and the QLocalServer include. The public header needs a private listenLocally() and an updated class description. sysCleanup must reset m_server so the socket file disappears and the next start can own it. I'll keep that reset ahead of tearing down the filter and listener.

The existing offscreen test asserts plain-application behaviour, so it has to change. Before initInstance, isRunning() is false and sendMessage with a short timeout fails because there is no receiver. After initInstance, isRunning() is true and sending to itself still fails. There is still no listener window, and a second initInstance still returns true. No messageReceived should fire. A cross-process delivery test would be the real proof, but that probably needs a helper process, so I'll look at whether the test setup supports one.